When a drill tape has coordinate words longer than any number fits (21 digits and more), the format guess looks at a number those digits cannot become. Such tapes should give no hint about the format, leaving the stored format in place, without trouble while reading.

In GuessTapeFormat, each word shorter than MaxLength and at least 2 long is sorted as leading-zero, trailing-zero or neither. It does this by casting w.Digits to int64_t, printing it with std::to_string, and comparing the digit count with w.Length and the last character with '0'. For a word with 21 or more digits, the value does not fit in 64 bits, so the cast has no exact result. The printed digits then have nothing to do with what was written, and the conversion itself may be undefined. The cause is that the check goes through a numeric value when all it needs is two facts about the written text.

I'll tell it by the digits as written instead: w.FirstZero counts a leading-zero word and w.LastZero a trailing-zero word. I won't widen the integer type, because any fixed width still overflows on a long enough word. The word reader probably needs to set both flags from the first and last digit characters, and it's worth checking whether anything else still casts w.Digits the same way. The test feeds a tape with 22-digit X and Y words plus a 21-digit X next to Y0100. It should pin down that PrefilledTapeFormat returns the stored trailing format unchanged.